Running `pacewise --help` or `pacewise --version` starts the tray app, or, with no display, prints the status. Nothing explains what the program does or which version is installed, and stray arguments are silently ignored. Both flags should print their answer and exit, over SSH too, and an unknown argument should fail with a pointer to the help.

Today main never looks at argv beyond argv[0]. If hasDisplay() fails, it hands off to showStatusInstead. Otherwise it goes on to the Qt app and the D-Bus handover to a running instance. So a user asking for help gets either a tray icon or the status figures, and a typo'd flag goes unnoticed. The check has to come before hasDisplay(). Help and version must answer on a headless machine, and they should not start Qt or open a bus just to print a line. I'm not bringing in QCommandLineParser here, even though its parse() takes a plain QStringList and needs no application object. A plain std::string_view compare on argv[1] is enough.

The accepted forms are -h/--help and -v/--version. The version text is "pacewise " followed by PacewiseCoreInfo::version. Any other argument gets a message on stderr that names it and points to 'pacewise --help', and exits with 2. The help text should say that pacewisectl can do everything the tray can. Tests should pin down exit codes 0, 0 and 2, that nothing is launched, and that the no-argument path still behaves as before.